When the kit is configured by host name instead of an IPv4 address, the app should not freeze at start while the name is looked up. The window must come up and work while the address is still unknown, and the status must read "Desconectado". Driving must be refused until the address is known. A name that cannot be resolved, or that has no IPv4 address, must be reported to the user by name.

In FormCreate the kit UDP endpoint is opened inline through UDPSrv->Udp.open(FKitSettings, &error), which warns and shows a message if the local port cannot be bound. Opening the endpoint used to resolve a host name on the spot and block, and the address now arrives later. So I am moving that opening into an OpenKitEndpoint() helper. It can keep the busy-port message and also start the name lookup, and the lookup's answer can be handled in one place. When the name is unknown, or resolves only to IPv6, the message names the host and says why.

IFaceEnable currently trusts the link watcher alone. It sets SendCmd, EspState and the "Conectado" label whenever enable is true. With a pending or failed lookup that would claim a connection when nothing can reach the kit. I am gating it with FKitAddressMissing, so SendCmd, EspState and the label all follow the combined value. Once the address resolves, the link state probably needs to be re-applied so the status catches up. The test should hold the resolver's answer and check three things. The label stays "Desconectado" while the link check succeeds. Starting the car shows ConecteSe. Each answer then either enables driving or produces the exact error text.